When the monthly update check runs, the user agrees to update, and the updater then exits asking for a restart, the launcher does not behave as it should. It should record the new check date and start the client's boot program from the install directory stored in the registry, without waiting for it and without opening a console. It should then show the restart message and stop starting up. Today this handover path is not covered by the tests, so it can break unnoticed.

The existing update-check tests cover the dated prompt and the case where the question cannot be shown. None cover what happens after the updater finishes and reports that a restart is needed. In my test the updater is the queued program that exits with code 2. After that the launcher should read InstallDir for the Skyvane 1.0 key under HKEY_LOCAL_MACHINE and launch the boot executable from it, here "D:\Client\VIZevu.exe". The executable's name is unclear, but the test only needs it exactly as the launcher builds it. InitInstance should return false, so the app does not go on to its normal startup.

The test sets up a fake dialup with one connection and no dialer. I think the update path looks at active connections, and this keeps it from needing a dialer to hang up. That still needs a check. I uninstall the fake right after InitInstance so it cannot leak into later tests. The install dir value ends in a backslash and carries a trailing null, as a REG_SZ would. That tests the path join and makes sure the null is not copied into the command line.

The assertions fix five things. The command lines are exactly the java updater and then the bare boot path, and the boot path has no console wrapper. Only one INFINITE wait happens, which is the wait on the updater; the boot program is never waited for. The recorded date is the new one. Two message boxes appear, the update question and then the restart text in kRestart.